The node-copy and cube-reduce walks still keep their own kind of memo instead of the walk memo. Moving them over needs the walk memo to hand back every node's original local number, even when a nested walk makes it record the same node twice.

Today bdd_walk_memo takes a fresh walk stamp from the manager, lends each node it visits a local number (keeping the old one in its entry), and its destructor restores those numbers in the order they were recorded. If a walk running inside this one re-stamps a node, the outer memo probably no longer sees its own stamp on that node and records it a second time. The second saved number is then the outer memo's own loan, not the node's real number. Restoring front to back writes the first saved number and then overwrites it with that loaned one, so the node keeps a stale number after the walk ends. Restoring back to front, last lent first, leaves the first saved number in place, which is the one that was there before. I'll note this in a comment on the destructor.

With that in place I can switch Node_memo in Copy_node to bdd_walk_memo, built from the source manager, and change Cube_reduce_rec's memo parameter type. Some callers only store a value and never read it back, so a small Insert that assigns through Find_or_insert saves them repeating that. I still need to check that every remaining bdd_node_memo user is really moved over. A test should run a walk with another walk nested inside it over shared nodes, then check that every node's local_number matches what it was before the outer walk began.